When a file is refused after opening (wrong magic, damaged header, frames too big for memory), the viewer closes the animation already playing: the picture freezes and ticks draw nothing. The old animation should keep playing as it was. A header-only file, whose frame is black, should load rather than be refused.

Today a refused load leaves LoadState at -1 and the current file closed, even though the planes, caption and scroll bar still show the old animation. This half-state is confusing. Timer ticks move the bar but draw nothing. I want the new file opened and fully checked (header, sizes, memory budget) before anything in the viewer state changes, and only swapped in once it is accepted. Holding the file as a handle that can be null and handed over, rather than an object queried with IsOpen(), probably makes that swap and CloseB simpler. So every test that checks IsOpen() needs to compare against nullptr instead, including the comparison tests for A and B.

The tests should pin these points after a refusal: LoadState stays 0, FileNumber is non-null, FilePath is unchanged, the draw count is unchanged, and the next tick draws the next frame. The memory cap should keep counting planes that are still held. The thumbnailer should render a header-only 16384×16384 file as black and exit with status 0.